When a filled figure with a one-pixel outline is drawn again and again on a bitmap, for example the same shape at the same place, the fill reuses a kept mask, but the outline is still plotted line by line every time. Repeated fill-plus-outline drawing should be as cheap as a repeated fill, so that redraw-heavy programs stay fast.

Today fillDeviceNamed keeps a mask for a named figure, but the outline goes through the separate cosmetic line path, which plots each pixel on every call. I want one entry point that fills by name and then sets the outline's pixels as runs kept under the outline's name, so both reuse one kept entry. It only works on a memory bitmap whose drawable area is a single rectangle, with a finite area. Otherwise it returns false having drawn nothing, and the caller falls back to the separate fill and line drawing. A silent partial draw would double-draw the outline, so false must mean untouched. The outline pixels come in as a PixelSet callback, so that a kept entry never has to run it.

Tests should check several things. The output of this combined call must match fill followed by cosmetic lines, pixel for pixel. A clip made of several rectangles, or a page DC, must return false and leave the bitmap unchanged. A second identical draw must give the same pixels.